Several dialog handler constructors in this file, and in sibling dialog files, have signatures that run past the project's line-length limit. Examples are CEditImageProcessing, CEditScannerPosition and CEditObjectPolling, all of which take a repository, dialog name, document and parent. The switch in CEditImageProcessing::NextIlluminationPicture also puts each case label and its return on one line, which the formatter would not produce. These files should match what the formatter outputs, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the constructor definitions for CEditImageProcessing, CEditScannerPosition and CEditObjectPolling each put all four parameters on one line. Each line ends with "GwCore* parent)", which pushes it past the column limit. NextIlluminationPicture maps positions 0 through 7 to picture names, and anything else returns the shown picture. Its switch packs each "case N: return ...;" onto a single line. The same long-signature pattern shows up in the constructors of the sibling dialog manager files too, for example CPageImageAcqConf, NorvLTDialogMgr, CReadingSpaceDlgMgr and CImageAcqConditionDlgMgr.

The cause is that the code is out of step with the formatter, not that anything is wrong with what it does. I want the files to be exactly what the formatter produces. A hand-picked style would drift again the next time someone reformats.

In practice that means breaking each signature before the parameter that overflows and aligning the continuation under the opening parenthesis. For most of these constructors only GwCore* parent moves down. For the longest one, CImageAcqConditionDlgMgr, both CDocumentSeam* document and parent move. The switch cases get split so each return sits on its own indented line. I am not touching the initializer lists, the CDlgHandler base calls or any logic. The mappings in NextIlluminationPicture stay exactly as they are, including the toggles at positions 3 and 4 between kOuter/kInner and kLeft/kRight, and the default that returns shown.

Other dialog files with the same long signatures need the same treatment, so the whole set stays consistent. I should probably run the formatter over the directory rather than edit by hand. Because this is whitespace only, no new behaviour test is needed. The useful check is that the formatter, run in check mode, reports these files clean and that the build still compiles. Any existing tests for NextIlluminationPicture should still pass unchanged.